The group box caption height comes from the font's line height, but the caption text's actual box can be a pixel taller. The layout check then misjudges how much room the caption needs. Caption height should match what the text really occupies. The rule's test should accept the corrected message.

Right now otsikonKorkeus returns 0 for an empty caption and otherwise g.fontMetrics.height(). That is the font's line height, not the height of the rendered caption. The box from fontMetrics.size() for the text, taking the mnemonic into account, can be a pixel taller. Anything built on otsikonKorkeus, probably the group box frame and label rectangles and the layout check that compares them, ends up a pixel short. I want to measure the caption text itself with Qt::TextShowMnemonic, because that matches how the caption is drawn. An empty caption should still give 0.

In the test for the "fraKoe" frame, whose caption "Kuusi viimeistä ottelua vieraissa" does not fit in 60x80, the expected message currently ends with "the caption takes". The check's wording probably changes with the new measurement. So the test should pin only the stable prefix up to "needs", which keeps it from depending on the exact pixel figures. I still need to look at how the rule builds the rest of that message.